The report snapshot gets its adapter test rows only as JSON objects. Each saved result record is read, turned into JSON rows, and then parsed back into report rows field by field. That round trip is wasted work on large report trees. It also means the only typed view of an adapter row is the JSON text. Callers such as the report snapshot should be able to take the adapter rows in a typed form before they become JSON. Every row read that way must come out exactly as its JSON form would, including the renaming of integration-phase tests and the failed row that stands in for a record that does not read. The existing JSON reader must keep producing the same output.

At present `row_of` builds each report row straight into an `nlohmann::json` object. It fills in elapsed time, full name, project, reason, scope "none", status, suite, target project and service, and test. In the integration phase it takes the part of the test name after the last "::" and tries `core::parse_test_name` on it. If that parses, it replaces project, suite, test and full_name, and if it throws `Error` the row stays as built. `read_rows_each` reads the record directories in parallel and hands each place's vector of JSON rows to `take`. The report side then reads those JSON rows back with `read_row`. The JSON is therefore only an intermediate form for that consumer.

I want a plain struct, `AdapterRow`, declared in the header with defaulted equality. The logic of `row_of` moves into `adapter_row`, which fills the struct field by field. A separate small function, `row_json`, turns a struct into the same JSON object. Field for field it must be identical. scope takes its default "none". An absent reason becomes JSON null. status keeps the "ok"/"FAIL"/"skipped" text from `row_status`.

For the readers, one alternative is to add a typed callback to `read_rows_each` and leave two parallel implementations. I would rather move the body of `read_rows_each` into `read_adapter_rows_each`, which yields `AdapterRow` vectors. `read_rows_each` then becomes a thin wrapper that converts each vector with `row_json` before calling the caller's `take`. This keeps one place for the record walking, the parallel reads, the path-ordered warnings and the error propagation. It also makes the JSON form a pure function of the typed one, so both paths cannot drift apart. The failed-record path has to go through `adapter_row` as well, with the synthetic "record" test marked Failed, zero elapsed time and the file's path followed by the joined error as reason.

Edge cases need care because the typed path must match a JSON round trip. In the integration phase, a name like "mod::" leaves an empty segment, and a name without "::" uses the whole name. Names that fail to parse keep the package-based fields. An empty-string message must stay an empty string rather than null. UINT64_MAX durations must survive both paths. Names with control characters or escape sequences must be cleaned identically on the report side.

On the report side, the report module needs an `integration_row_of(const adapters::AdapterRow&)` that produces the same `IntegrationRow` as `read_row` followed by `shown_clean`. To avoid duplicating logic, I'll factor `named_row`, `target_of` and `take_status_text` out of `read_row` so both entry points share them. The snapshot should probably switch to the typed reader, which still needs a look.

The test should save records covering those cases, including a scoped package name, integration names with and without "::", an unparsable one, a skipped row with a reason and one without, and a huge duration. It should also add a record directory whose result does not parse. Then it reads rows once through `read_rows` plus `read` and once through `read_adapter_rows_each` plus `integration_row_of`, flattens the per-place pieces in order, and asserts that the two sequences are equal. It should also check the count: one row per case plus the failed-record row.